Several GUI test suites each carry their own copy of the helper that looks up a named child widget and aborts if it is missing. The copies differ in parameter type, default widget type and failure message. The tests should share one lookup with one behaviour, so it stops drifting.

In this test class, `control` is a private member template that defaults to `QWidget`. It calls `findChild` on the window and calls `qFatal` with both the control name and the window's objectName when nothing is found. The main-window test has its own copy that takes a `Form1&` and prints only the name. The sun-day test has another copy that defaults to `QLabel`. Three copies with small differences mean any fix has to be repeated, and a failure message may or may not say which window was searched.

I'll drop the member here, include the shared header, and pull in `horizontab::testing::control` with a using-declaration. That way every existing `control(...)` and `control<T>(...)` call compiles as it is. The main-window test passes a `Form1&`, so the shared helper probably needs to accept a reference as well as a pointer, and I need to check that. The sun-day test relied on the `QLabel` default, so its `value` helper now has to name `QLabel` explicitly. The existing tests should still pass, and a missing control should still stop the run with a fatal message.